When the show's length changes between paints and only part of the timeline is repainted, that part is drawn with the new view (start and zoom). The rest of the widget still shows the old view, so the timeline looks torn. After such a change the whole timeline should be drawn consistently.

Right now paintEvent calls sichtPruefen every time it paints. That call fits and clamps sicht_ to the current total length and the width of the track area, then sets the scroll bar. If the show grew or shrank since the last paint, sicht_.anfang or sicht_.msProPixel can change in the middle of a paint. The painter then draws only ereignis->rect() with the new mapping, and everything outside that rect keeps pixels drawn with the old mapping. The seam shows up wherever the dirty rect ends.

The fix is to have sichtPruefen report whether it changed the shown range. It does this by comparing start and zoom against a copy taken on entry and returning a bool, and its declaration and comment in the header change to match. In paintEvent, when it reports a change and the event rect is not already the full rect(), I call update() so the whole widget is repainted. I still paint the current partial region rather than returning early. The scroll bar setters run regardless.

The comparison uses exact equality on the doubles. That is fine, because it only asks whether the clamp moved anything. A test should shrink the show length and then deliver a partial paint event, checking that a full update is queued. A full-rect paint should not queue another one, so there is no repaint loop.